The screenshot program captures the main window only in its three languages, with live values from a simulated transmitter. It has no picture of the configuration tab, and that tab is where users compare a saved file with the transmitter. I want the run under Xvfb to also produce a screenshot of that tab in English, taken in the middle of a compare where a few fields differ. Documentation can then show what a compare looks like.

Today main loops over the languages, grabs the window for each, prints every path it writes and returns 0. To get a meaningful compare picture I need a file that matches the device first and then differs from it. So I save the current configuration to a temporary JSON file. Then I change two holding registers on the simulator, register 1 to 8500 and register 5 to 4. Then I open the file in the tab and run the compare against the device. That gives a real difference without building a JSON file by hand. Driving the ConfigurationTab directly through its saveTo, openFile and compareWithDevice calls, rather than clicking buttons, keeps the shot deterministic. I switch tabWidget_main to the tab through WidgetProbe so the grab actually shows it. I wait about half a second for the compare's reads to finish before grabbing.

I'll put this in a small helper in an anonymous namespace and make main return its result, so failures show up as a nonzero exit. That covers the tab not being found (the pointer check), saving failing, and the PNG not being written. The QTemporaryDir goes out of scope after the shot, which is fine. The file is named TT-101.json so the tab shows a plausible name. The output is configuration-en.png, and its path is printed the same way as the other shots. The script probably needs a look to confirm it picks the new file up.